Composed surfaces can still be given a device context (a DIB section) through a process-wide option, yet nothing draws through one. The option and the per-call parameter behind it are dead weight. Composed surfaces should always be made with just their own dirty region.

Today a file-local boolean sits behind SetCanvasDibSections and CanvasDibSections. ComposedSurfaceFlags(withDc) adds Surface::kWithDeviceContext to kWithRegion only when both the caller passes withDc and that option is on. RecreateComposedSurface threads withDc through to it. No drawing path uses a device context, so the switch only adds state and an extra argument to every call. It is cleaner to drop the option entirely than to leave it defaulted off. I'm making ComposedSurfaceFlags take no argument and return kWithRegion alone. RecreateComposedSurface loses its withDc parameter, and the header comments need to match.

Every caller of these functions, plus anything that wires SetCanvasDibSections into settings or tests, probably needs updating, and I still need to check that. This fits the wider cleanup of unused switches: merge rectangles, the hidden overlay on the draw object, page actions. A test should pin that ComposedSurfaceFlags equals kWithRegion and that recreation keeps the size and rebinds the canvas.